When a large document is saved as RTF, the window freezes while the editor's content is taken, because all of it is read in one go on the window's thread. On big files this means a long stretch with no repainting. The save should take the content in pieces so the window keeps repainting between them, while user input is held as it is during other long work. The benchmark should also report how long the window waits at most while the content is read during a save, next to the time to read it all in one go, so the gain can be seen.

Today the save in the benchmark times one call: it reads the editor's whole document with editorDocument::read, turns that into RTF with rtfWriter::write, writes it unsynced and prints a single "save" figure. The program's SaveAs1Click does the same read on the window's thread before it hands off to background work. The read is a loop over every block, and on a large document nothing else runs until it finishes. That loop is where the window stalls.

I am splitting the read into a Reader that keeps its place: the current QTextBlock, the paragraph being built, and the cache of resolved formats. readFor(budget) reads blocks until the budget passes, always at least one, and checks the clock only once every 64 blocks so the timer itself costs little. read keeps its signature and becomes a Reader run with an unlimited budget, so the output is the same either way. kReadStretch sets 40 ms as the stretch a save allows. I could have moved the read to a worker thread, but a QTextDocument belongs to the window's thread. Stretches on that thread with processEvents in between are simpler, as long as input is held (longWork::Work) so the document cannot change mid-read. That is also why the header says the source must not change until all is read.

In the benchmark I now measure two things. First, the content read in one go, to show what the window used to wait for. Then the save as the program does it: a loop of readFor(kReadStretch), timing each stretch and keeping the longest, with QApplication::processEvents between stretches, then the RTF from reader.take() written unsynced. The child prints "save" followed by wall time, the longest stretch and the one-go time. The parser must now expect three numbers instead of one and store them in two new Run fields. bench reports both in milliseconds, and the header comment names the new figures. The one-go read runs first and its result is discarded. The save wall time now also covers processEvents calls, which matches what the user sees.

The edge cases are stretches that end inside a paragraph split across several blocks, and stretches that end between runs of different formats. Because the paragraph state and format cache persist across calls, continuing a paragraph should join cleanly. A budget of zero still reads one batch, so the loop always makes progress.

The test should build a document with many paragraphs, alternating alignment and formats, some of them long enough to span several blocks. It reads the document with a zero budget, checks that done() grows on each stretch and stays under total() until the end, and checks that the result equals the one-go read.